Today a PDF whose first page is merely slow to draw is treated like a hostile file. The helper's single time limit covers opening the file and drawing its first page, so such a file is refused as over budget, and neither the probe nor a file or data open gives the user its pages. The wanted outcome is that a file whose structure reads in time stays readable with all its pages and only lacks a thumbnail. Opening files one at a time through the helper is also slow.

Right now the budget header defines one wall-clock limit, defaultPDFOpenTimeLimit. It covers both opening a file in tavrick-pdf-probe and drawing its first page. There is also one memory limit for the helper, counting heap and private writable memory. So a page that takes long to render costs the whole file its verdict. The existing test even pins this down: probePDFFile returns overBudget for the slowToDraw fixture, and fromPath and fromData refuse it. That conflates two different things. A page tree no reader should walk is hostile. A heavy page is not.

I want two phases with separate limits. Reading the structure (open, page tree, page count) keeps the 5000 ms limit. Drawing the first page gets its own limit, defaultPDFDrawTimeLimit at 2000 ms. If the drawing phase overruns, the result is a readable summary without a picture, not a refusal.

Since the helper now serves requests one after another, I also want several helpers running at once. That means pdfProbeMemoryLimit becomes a total for all helpers, and each helper takes an equal share, pdfProbeMemoryLimit divided by pdfProbeHelpers. The limit measures resident memory instead of private writable memory, because each helper watches its own /proc statm. An rlimit per process cannot express a shared total as cleanly.

The tests need a matching setter, setDrawTimeLimit, and cleanup must restore both defaults. Both setters should forget the cached answers: the open verdicts and also the new per-file facts. Otherwise a file answered under one draw limit would keep that answer under another.

A test should check that a slow-to-draw file probes as readable with its page count, with firstPage reported as late and a null thumbnail. It should also check that both the path and the data opens succeed. Another test should probably check that the helpers' combined resident memory stays within the total limit.